When the main window holds many tasks, loading the task file, adding a task at the top and closing the window all get slow. The cost grows with every row, because each row lives as a list view item and its texts get copied one place down item by item. These operations should cost about as much as the rows actually on screen, however long the list is. The list must look and behave the same as it does now.

Today TListViewRows keeps nothing itself. Count, Text, SetText, the image calls, AddRow, DeleteRow and Clear all go straight to the TListView's items, converting between UTF-8 and wide text each time. Making room at the top uses the generic row shuffle. It appends a row, then copies every field of every row one place down and resets the icons, and each step is a call into a real list view item. I plan to keep the rows in a deque of texts plus an image and switch the list view to owner-data mode, with this class as its TListViewSource. The view then holds only a count and asks ItemText and ItemImage for the rows it draws. A deque gives cheap push_front, so I'll override MoveRowsDown. It duplicates the front row and recomputes icons from the finished flag, giving the moved rows and row 0 the same icons as the generic path, and it notifies the view of row 0 and the last row. SetOwnerData must be called before the window exists. SetText and SetImageIndex should skip the notification when nothing changes.

Out-of-range access in At throws. The source callbacks return empty text or -1 so drawing never fails. The form must create the rows before the clock and delete the list view in its destructor before the rows go away, because the view asks for rows while its window lives. A test should check that MoveRowsDown gives the same texts and icons as the base class, including on an empty list.